Reading a node's history over many steps is slow. Every single line read from a step file re-confirms that this process still holds the results folder, and each confirmation finds the hold, stats the lock file and rewrites its times. History queries should cost about as much as the reads themselves. A lost or replaced folder must still be reported before any result from it is used, for both the field query and the history query.

Today LeLinhaArquivoPasso calls VerificaPosse on every step file, so HistoricoNo confirms the hold once per step. Each confirmation probably goes through PosseDe, which compares paths with std::filesystem::path equality (component-wise, not cheap). It then goes through ConferePosse, which does fstat and stat and then always calls futimens on the lock file. That is a system call that writes metadata, repeated for every step, only to keep cleaners of old temporary files away. My plan is to move the check out of LeLinhaArquivoPasso and into HistoricoNo, which calls VerificaPosse once on the first temperature file before the loop, since all step files share one folder. I'll note in the header that LeLinhaArquivoPasso leaves the check to its caller. In PosseDe I compare native() strings first, keeping MesmoArquivo as the fallback.

In ConferePosse I refresh the times only when the lock file's mtime is more than 60 seconds old. A minute-old lock is nowhere near what a cleaner would remove, and a step file is read in microseconds. The stat and the device/inode identity check still run every time, so a lock file that has been removed or replaced is still detected. The test should run each kind of query separately, both the field at a time and a node's history, and expect each to throw the lost-folder message. Combining them would hide whether HistoricoNo checks on its own.